After a batch of navi posts, only a single auction can be queued for the quiet navi download that refreshes the deal's messages. Every auction in a batch needs refreshing the same way, with no progress bar or start line, so the lists reflect what was just posted.

Today the controller offers StartNaviDownloadForAuction, which wraps one auction id, title and seller id into an Auction. It passes that to begin with fromList false, so no progress bar or start line appears. The batch post path from the navi template tree collects several auctions at once. Calling the single-auction entry once per auction would probably start separate downloads and confirmations where one run is wanted. So I'm adding a sibling entry point that takes parallel lists. It builds the Auction list and hands the whole thing to begin in one call with the same fromList false.

The id list drives the count. I read titles and sellers with value(i), so a shorter title or seller list yields empty strings instead of reading out of range. An empty id list returns false without calling begin. The declaration goes in the header next to the single version. A test should pin that empty input returns false and that mismatched list lengths don't crash.